The design window has no way to bring a DXF drawing, a PLT plot or a picture into the open design. Those files have to be converted by hand into SVG first. Each such file should come into the design as one undoable step and end up selected. The user should be told when nothing could be added, or what was left out.

Separately, "Delete" in an item's right-click menu should remove the item that was pressed, or its whole group if it belongs to one. At present it acts on whatever selection happens to exist.

Today the scene only knows how to edit what an SVG design already holds. Nothing on it takes an outside file. The command line is also being taught to treat drawings, plots and pictures as designs, so the window needs a matching entry point. I will declare, on the scene, one dispatcher that picks the kind from the file's suffix in any letter case, plus one adder each for DXF, PLT, picture and SVG text. Each returns a small outcome: whether anything was added, and a message for the user. A bare bool would lose the "why not" or "what was skipped" that a partial DXF or an unreadable picture needs to report.

The bodies go in a separate sceneimport.cpp so this already large class does not grow further. They share private helpers:
- one that turns parsed outlines, an ImportResult, into nodes;
- one that builds an image element from a MIME type, data and a size;
- one that selects the result;
- one that maps scene coordinates into the drawing layer.

That lets each format stay short. ImportResult and QFile are forward-declared, and QSizeF and QTransform are included because they appear by value. I'll also add a public slot that drops a base64 PNG as an image element at the work area's top left, for callers that already hold pixels.

For the context menu, the menu code currently calls exec without telling the scene which item was pressed. I'll store a plain pointer to that item on the scene, set just before exec and cleared right after. The menu's Delete slot then checks that the item is still in this scene, since it may have gone while the menu was open. It climbs to the outermost group through ownerGroup, quietly clears the selection, selects that item and reuses deleteNode. Reusing deleteNode keeps a single path for undo and write-back. Selecting a group next to one of its own members could list the same node twice, so deleteNode will drop duplicates, keeping the first occurrence, before it removes anything.

Tests should pin down these cases:
- Suffix dispatch ignores case.
- Each import is exactly one undo step and leaves the new node selected.
- An unknown or empty file reports not added, with a message.
- Context Delete on a nested group member removes the top group.
- Deleting does nothing once the pointer has been cleared or the item has left the scene.
- A member selected together with its group is removed only once.